Video that scripts play is decoded at the size of its rectangle on the logical screen, not at the size it actually takes up in the window. When the window is larger than the screen, or smaller, or full-screen and letterboxed, the picture does not match its real size on the display. Resizing the window during playback also leaves the video at its old decode size. The picture should be decoded at the size it really occupies in the window, follow every resize (including full-screen and internal resizes), and still land on the script's rectangle or the whole screen.

Today `Place` takes the script's `MediaRect`, or the whole screen from `g_display_settings` when the rectangle is all zeros. It clamps the width and height to at least 1 and passes them to `SetVideoPictureSize`. It stores only the left and top in two separate atomics, `g_picture_x` and `g_picture_y`, which `OnPicture` reads when it hands each frame to `ShowVideoPicture`. So the decoder produces frames in screen units, and the display output then has to map the screen onto the window, scaled and letterboxed or centred 1:1. Nothing calls `Place` again when the window changes. The comment in the window's resize handler even says the video is meant to learn the new size there, but nothing does it yet.

I want the decoder to produce frames at the picture's size in the window. To get that, I take the on-screen rectangle and map it through the current presentation rectangle with `VideoPictureRectangle`, then pass the resulting width and height to `SetVideoPictureSize`. I could instead keep decoding at screen size and let the output stretch the frame. That wastes work when the window is smaller and blurs the picture when it is larger, which is the problem in the first place. `ShowVideoPicture` now has to know where the picture goes on the screen and how big it is there, independent of the frame's pixel size. So it gets the whole screen rectangle as one `OutputRect` instead of just x and y.

`OnPicture` runs on the player's callback thread while `Place` runs on the window thread. With four separate values, a frame could pair a new x with an old y. I pack x and y into one 64-bit atomic and w and h into another. Each pair then always reads together, and negative coordinates survive the round trip through the unsigned casts. The origin and the size are still two loads, so a frame arriving mid-update could mix them for one frame. I accept that, because the next frame corrects it.

For edge cases, `PresentationRectangle` may report a zero width or height, probably while the window is minimised or before the output exists. In that case I fall back to the screen rectangle rather than divide by or map onto nothing. The mapped size can round down to 0, so I keep a floor of 1. The width and height clamps stay as they are, so an inverted rectangle still yields 1. Audio-only media and the no-player case still return early. Beyond this file, the header needs a window-thread entry point that just calls `Place`. The resize handler should call it after `PaintWindow` on all three paths: internal resize, full-screen, and normal. Whether other places that change the presentation also need to call it still needs a look.

A test should check that a window twice the screen size decodes at twice the size. It should check that letterboxed full-screen yields the letterboxed picture size, and that a zero presentation rectangle falls back to the screen size. It should also check that a resize during playback changes the decode size, and that `Pack`, `Low` and `High` round-trip negative values.